The error log currently describes a busy SQLite database and a PostgreSQL deadlock with the same words, "busy or deadlock". It has no name at all for a commit whose outcome is unknown because the connection dropped. The database layer is being split so that these are separate kinds of error. The log's tests need to expect a distinct name for busy, for deadlock and for an unknown outcome. Then anyone reading a log line can tell which situation actually happened, and whether the data might have been saved.

Today the error-log test expects Busy to be named "busy or deadlock". That matches the old DbError::Kind, where Busy covered both SQLite's busy timeout and PostgreSQL breaking a deadlock. The database layer is changing this. Busy now means a wait ran past its allowance, which is SQLite's busy timeout or PostgreSQL's lock timeout now set per session. Deadlock is a separate kind for a transaction PostgreSQL ended. OutcomeUnknown is for a connection lost at commit, or at a write outside a transaction. The log's naming has to follow, and so does the test that pins it.

In caughtErrorNamesItsKind_data I replace the single combined row with three rows: "busy", "deadlock" and "outcome unknown". These map to Kind::Busy, Kind::Deadlock and Kind::OutcomeUnknown. The rows for duplicate key, changed row and failure stay as they are. The code that builds the log line probably needs matching cases for the new kinds, and I still need to check that. ConnectionLost does not get a row here, so I leave it alone.

busyDatabaseLeavesALine is SQLite-only. With a second workstation holding the file, it should now check only that the line contains "busy". Its comment also needs rewording. The PostgreSQL case that yields the same kind is a lock timeout, not a broken deadlock, because deadlocks no longer share Busy. That dialect's classification is still tested in the database layer. The test still expects exactly one log line and a SaveFailed outcome.